The category editor dialog fetches the database location itself, from the document window's shared path, every time it reads or writes keywords or category values. That ties a small stand-alone dialog to the document window and the application shell just to learn one file name. It makes the editor hard to reuse or test against a chosen database. The editor should instead be told which database to use by whoever opens it. Loading keywords, showing and saving category values, saving keywords, and the error boxes for a missing or broken database must behave exactly as before.

Today `CategoryEditor(QWidget* owner)` gets its database path from `DocumentWindow::DatabasePath()` in `LoadKeywords`, `ShowCategoryValue`, `SaveCategoryValue` and `SaveKeywords`. It also passes that path to `DatabaseProblemText` when reporting a `DbError`. So the editor includes the document window header, and I think the shell application header too, only for that lookup. I want the caller to pass the path to the constructor. The editor keeps it as a `std::string` and hands it to each `Query`. I am not giving it a back pointer to a document or owner object. The editor works on one database for its whole life, and a plain string is the narrowest dependency that does the job.

Taking the path at construction means a later change to `DocumentWindow::DatabasePath()` no longer reaches an editor that already exists. For `MainWindow::OpenCategoryEditor` that does not matter: it builds a fresh editor each time, passes `DocumentWindow::DatabasePath()`, and runs `exec()` modally. The windows test that switches the shared path to a missing `none.mdb` sets it before building the `broken` editor, so the captured path is still the missing one. The editor built with a null owner in `EditorHasNoCancelKey` needs nothing from its parent for the path either. Other callers are probably only the main window and the tests, but I should search for every construction site before changing the signature.

Every test that builds the editor must pass the path explicitly, both in the windows tests and in the text-safety test that steps through category indices. The tests should still pin down several things. Keywords load from the given database. A saved category value reaches only later documents, and a second editor sees saved keywords. An editor given a path to a missing database shows exactly one error box and leaves the keywords field empty. Escape does not cancel the editor.